The RLE draw benchmark and the frame-of-image-draws benchmark each keep their own copy of the same timing loop. That loop times the draw, times a memcpy in the same iteration, feeds the draw time to the benchmark as manual iteration time, and reports the draw time as a ratio of the copy time. Because the copies can drift apart, the ratios the two benchmarks report may stop being comparable. I want both to be measured in exactly the same way, so their numbers can be read side by side. The draws, labels and other counters should stay as they are.

BM_DrawWizRleVersusMemcpy does its own timing in each iteration. It reads Clock around DrawWizRle and calls ClobberMemory after the draw. It then memcpys kPixels bytes from a source vector into a copy vector, using DoNotOptimize and ClobberMemory, and reads the clock again. It adds the two durations to running totals and passes only the draw time to SetIterationTime. After the loop it reports memcpy_us as the mean copy time in microseconds and vs_memcpy as draw time over copy time, with 0 when the copy total is 0. The frame-draws benchmark has its own Clock, its own kFramePixels of 640 × 480, and the same kind of loop. The two are bound to drift apart.

I plan to move that loop into one shared helper under bench/ and call it from both benchmarks. The call takes the state, the name of the ratio counter ("vs_memcpy" here, so existing readers keep the same key), the draw as a lambda, and a second callable that I pass empty, because this draw needs nothing extra per iteration. That lets the copy and source vectors and the Clock arithmetic go away. The screen buffer, the remap table and the flags stay, as do SetLabel, SetBytesProcessed, code_bytes and codes.

There are things to check. The helper's memcpy is probably the 640 × 480 frame, while this benchmark copied kPixels. If those sizes differ, the ratio's meaning changes, and I should say so in the counter's description. The helper has to keep calling SetIterationTime with the draw time alone, since the benchmark relies on manual time. It also has to keep the guard against a zero copy total, and keep ClobberMemory between the draw and the copy so neither is folded into the other. I need to see whether memcpy_us still gets reported, or decide to drop it. A quick run should confirm that both benchmarks still report vs_memcpy and frame_copies with sensible values.